rvd-bench names the options file its scan settings come from in three places: the usage text, the "options from …" line printed at start, and the note that the full disk scan is turned off. When that path is relative, the bare name gives no hint of where the file is, so a user can't tell which file to edit or why a setting doesn't take. The name should make plain that a relative file is looked up in the working directory. The usage text should also put the path on its own line and read more clearly about defaults for missing keys.

Today each of the three messages formats OptionsFilePath().toLocal8Bit().constData() straight into the text. An absolute path reads fine that way. A relative one, such as a bare file name, looks like a fixed location when it actually depends on where the command is run. That can confuse people: they may edit a file that sits somewhere else, and the bench keeps reporting defaults.

I'll put one helper beside Usage that converts the path to a local 8-bit std::string once. If the path is empty or starts with '/', it comes back unchanged. Otherwise it comes back with " in the working directory" appended. All three call sites then pass its c_str(). I'd rather have one helper than add the suffix at each printf, so the wording can't drift between messages. I'm keeping the suffix in English text and not resolving the path to an absolute one. The phrase states exactly how the file is found. Resolving it would print a path the user never configured, and it could mislead if the lookup rule ever changes.

Edge cases: an empty path prints as empty, with no misleading suffix. The test is only for a leading '/', so a path with a drive letter would also get the suffix. That's probably acceptable for how this tool runs, but it still needs a look if it is ever built elsewhere. In the full-scan note the name sits inside "(\"%s\" in %s)". With a relative path that becomes "in X in the working directory", which is awkward but still correct. In the usage text the path moves onto its own indented line, so a long absolute path or the suffixed form doesn't break the sentence. The defaults sentence now reads "a key it does not hold", and the override now refers to "it" instead of "them". The default values themselves stay as they are.

A test should run rvd-bench with no arguments and check that the usage names the options file on its own line. For a relative path that line should end with "in the working directory", and for an absolute path it should show the path alone. The startup line should show the same wording.